Batch runs that process many designs spend more time than they should on routine bookkeeping, and reading each line of a text file is one of the hottest paths. Line reading should do as little work as possible on the common path, while the lines it yields, the line numbering, carriage-return handling and every error message, including the "end of the file" and overlong-line ones, stay exactly as they are now.

Today the line reader finds the next '\n' in rest_, takes line_ with substr, which checks bounds and can throw, and then advances rest_ with a ternary on npos. The overlong-line error builds its message with std::to_string and several concatenations directly in this function, so that cold code sits in the body of something called for every line. Fail also takes a const std::string&, so even a literal like "the end of the file" has to become a std::string first. I want the hot path branch-light and small: clamp the newline position with std::min against rest_.size(), build line_ straight from data() and that length, and advance by min(end + 1, size). Since end is clamped to size first, end + 1 cannot overflow. The two failure branches get [[unlikely]], the long-line message moves into its own FailOnLongLine, and Fail takes a string_view it copies only when it actually fails.

The edge cases to pin down in tests are a last line with no trailing newline, a file ending exactly on '\n', CRLF endings with the '\r' still stripped, empty lines, and reaching the end of the file early. I also want a line of exactly kMaxLineLength accepted and one character more rejected, with the same message text. This sits next to similar trimming elsewhere, such as temporary names and notes lookups built from the path text.